The multi-image view's packed storage only handles 24-bit and 1-bit bitmaps. A bitmap in another pixel format, such as a 32-bit one, should still be stored and read back as a correct 24-bit image with its colours intact. This matters for callers who hand over whatever format they have.

StoreBitmap frees the entry's cache and returns early on a null bitmap. It then goes straight into packing, either as a thumbnail when FStoreType is ietThumb or at full size. The packed representation probably assumes 24-bit or 1-bit pixel data, so a pf32bit or palette bitmap would be packed wrongly or not at all. The simplest fix is to normalise at the one entry point. When the format is neither pf24bit nor pf1bit, I draw the source into a temporary 24-bit TBitmap of the same size and use that as the source. A unique_ptr owns the copy, so it is freed on every path. Converting inside the packer for each format would spread the handling across more code.

I skip the copy when the width or height is zero, because drawing into an empty bitmap is pointless. Those cases continue into the existing path unconverted. A test should store a filled 32-bit bitmap, check that GetBitmap reports pf24bit, and check that a pixel keeps its colour, which guards against the R and B channels being swapped.